The user steel grade registry manages its own growable row storage by hand. It tracks rows, count and capacity itself, grows the buffer with a tracked realloc in fixed steps, searches linearly by id, and shifts rows down on removal. User-defined tables of other record types probably need exactly this, and copying the code to each of them invites divergent bugs, especially on the allocation-failure path. The registry should instead use one shared, type-safe user-row table. Add, replace, remove and lookup must behave exactly as they do now.

Today `User_Steel_Grade_Table` is an anonymous static struct holding a `SteelGradeRecord*`, a count and a capacity. `Find_User_Steel_Grade` builds the key from the number bits and `STEEL_GRADE_USER_FLAG`, scans rows for a matching `id`, optionally writes the index through `position`, and returns the row or `nullptr`. `Add_User_Steel_Grade` grows the array by `USER_TABLE_GROWTH` (10) through `Tracked_Realloc` when it is full. If allocation fails, it frees the new row's name and returns 0. `Remove_User_Steel_Grade` frees the name, shifts later rows down by one and decrements the count.

None of this storage logic depends on steel grades except the element type and the fact that rows carry an `id`. I want to move it into a shared header as a class template parameterised on the record type, with free helpers for find, append and remove-at. A template keeps the element type exact, so callers get a typed pointer back without casts. A `void*`-and-element-size helper or a macro would either lose that or be harder to debug. The helpers take the table by pointer so they read like the other C-style functions in this file.

Ownership of the name has to stay with this file. The shared append only reserves and returns a slot, or `nullptr` on failure. It must not touch the record's contents. `Add_User_Steel_Grade` then keeps its current behaviour. It frees the old name when replacing an existing slot, frees the pending row's name and returns 0 when append fails, and otherwise copies the row in. Remove works the same way: I free the name here first, then ask the table to close the gap at `position`. The growth step, the `Tracked_Realloc` call and the `<cstddef>` include all move into the header, and the local enum goes away. `itools/trackmem.h` probably stays, because the grade names themselves are allocated here. I should check whether anything else in this file uses `size_t`.

The edge cases to keep are a failed realloc that leaves the existing rows, count and capacity untouched, a `position` pointer that may be null, removal of the first and last rows, and a zero-initialised static table with a null buffer, which realloc must accept as a fresh allocation. The find helper compares `rows[i].id` to an int key, so any record used with the template needs a compatible `id` member.

Tests should add more than ten distinct user grades to cross a growth boundary and confirm that all of them are still found. They should re-add an existing id and see that the count does not grow and the old name is released. They should remove a middle row and check that the remaining order is preserved and lookups by id still succeed. They should remove a missing id and get 0. If the tracking allocator can be made to fail, they should confirm that the add returns 0 and nothing leaks.